When a record file is handed to the application at launch, for example by double-clicking it on the desktop, nothing opens it the way File > Open or File > Import would. Binary records (.KVB) and text records (.XLS) should open through the matching path, matching the extension without regard to case, and any other file should be ignored. The window should take the file's whole name as its title. A damaged, truncated, empty or foreign file should be refused with the reader's own message, and no half-read window should stay on screen bound to that file.

The opening logic I have today covers a processed trial: an unsaved title built from the ID and trial number, the step counts taken from the read counts of the complete steps, and the "File: " label. A file handed to the program at launch has no place in it. Nothing decides whether such a file is a binary or a text record, and nothing reads it into a new window's record the way the two menu commands do. So a launch-time file either goes nowhere or would need its own copy of the reading code, which would soon drift from Open and Import.

I'll put three entry points in TrialOpening. displayName returns the whole file name, extension included, because that is what the desktop shows and what the window's title should be. openerForFile maps ".KVB" to Opener::openBinary and ".XLS" to Opener::openText, ignoring case, and returns nothing for anything else. readRecordFile does the reading for both menu paths and the launch path, so they can't come apart. I'd rather the launch path call exactly what File > Open and File > Import call than have cWin learn a third way in.

The order of effects is the subtle part, and it differs between the two commands. Open sets the record's myFile, its trialname (the display name, not the name stored in the record) and lastDir to the file's folder first, then runs the binary reader. Import runs the text reader first and takes the file, name and folder only if the read succeeds. I keep both orders as they are. That means after a failed Open, lastDir has already moved to the file's folder, while after a failed Import it stays where it was. In either case readRecordFile returns false, the reader has already reported the error in its own words, and the caller closes the window without showing it.

Edge cases for openerForFile: the extension can be upper or lower case. A name with several dots, like "smith.walk.XLS", counts only its last extension. ".txt", a name with no extension, a name with a space like "Kavren Prefs", and a path-like argument such as "1234/AB12/TF/R/154/U/12" must all return nothing. On the reading side I want to cover a binary file whose version byte is wrong, one cut short, one that is empty, a text file with an unsupported version, and a file that doesn't exist at all.

The tests need some support: a fixture() helper that resolves names under KAVREN_FIXTURES/records, and TempDir to write the damaged copies. I build the damaged binaries from the real binary_v5.KVB bytes: one with byte 0 set to 9, one cut to its first 60 bytes, and an empty one. Beside them go a text file holding "7\nwalk\n" and a missing file.

What the tests should pin down: each extension case. That both good fixtures read with StanceComplete of 2, take the file as myFile, take the filename as trialname, move lastDir to the parent folder, and produce no messages. That each damaged case gives exactly one message, matching the reader's kind, level and text as FakeHost records them: "File type not recognized." for the wrong version and the empty file, "Object out of bounds in read data." for the cut file, and "The file could not be opened. ,1" for the text file. That lastDir moves for Open and stays at "/earlier" for Import. And that the missing file gives false with one message.